The test file for this DOM's own promises still carries a check for saved text: attribute order, escaping, and reloading through the 6.0 document class. That ground probably belongs to the shared conformance table now, so keeping a second copy here means two places to update and a file header that no longer matches its contents. The foreign-node check in the tree-breaking test also builds its "foreign" element without saying which document class it comes from. The file should cover only what is unique to this DOM, and that case should state its intent plainly.

Right now the fixture has a test, SavedTextKeepsOrderAndEscapes. It builds an NUVGridInfo root with three integer attributes and a HelpFile value that contains an angle bracket, an ampersand and quotes. It appends three NUVGridVarInfo children, saves the document to an HGlobal stream, and checks for the attribute run in insertion order. It then reloads the text into a CLSID_DOMDocument60 document and reads the HelpFile and ModMask values back, expecting nextNode to return S_FALSE past the end. Only that test uses the fixture's attribute helper. The file header describes saved text in document order with escaping as one of the things only this DOM promises.

These are general properties of any conforming DOM, though. Round-trip order, escaping and the reload are the kind of rows the shared conformance table exists for, and that table presumably exercises them against every implementation. I should confirm it really carries equivalent rows before dropping this test. Assuming it does, the copy here just duplicates coverage and contradicts the header's claim of "only this DOM". So I'll remove the test and the attribute helper, which nothing else calls afterwards. I'll also rewrite the header to name what actually stays: node objects that remain valid across moves, replacements and reloads, and trees that refuse to be broken. The xml helper and the doc member stay, because the remaining tests use them.

I could move the test body into the conformance table myself. But if that table already holds these cases, moving it would create a duplicate in a new place. Leaving the test here would keep the header inaccurate. Deleting it is the minimal honest option, as long as the shared table has the coverage.

In RefusesMovesThatBreakTheTree, the foreign element currently comes from a bare document() call. Whichever class that defaults to, the call doesn't say whether the point is a node from a different document of the same class or a node from a different implementation. I'll create it from document(CLSID_DOMDocument60) and add a comment that it comes from a 6.0-class document. The test then plainly says that appending a node owned by another implementation must fail with E_INVALIDARG. The expectation itself stays unchanged, and so does the null-argument case right after it.

Changing the source does drop whatever the bare document() case covered before. Since document() probably defaults to this DOM's own class, that was most likely a foreign node of the same class. It's worth checking whether another test, here or in the shared table, still covers that. If nothing does, the behaviour for same-class foreign nodes would go unpinned, and that needs a separate decision rather than a silent loss.

After this, the file should pin down three things. Node objects for text nodes and for put_text survive as before. The tree rejects a loose text node appended to the document with E_FAIL. A child from a 6.0-class document, or a null child, is rejected with E_INVALIDARG. The test for surviving a reload stays as it is. Separately, a SafeArray bounds check is being folded into a loop over both dimensions with the same expected values. That is unrelated to this file and changes no expectations.